vlm only treats Ctrl+C as a cancel. When a long command gets SIGTERM or SIGHUP, for example from a closed terminal or a service manager, it can't stop cleanly between chunks. It also always reports exit code 130. It should stop cleanly on those signals too, and exit with the code a shell gives a process ended by that signal. The usage text should document those codes.

At the moment TInterruptGuard installs a SIGINT handler through std::signal, and the handler sets a flag that Interrupted() reads. When a command is cancelled, VlmMain catches EAbort and returns ExitCancelled, which the usage text gives as 130. RunZip does the same when it sees cancelled. SIGTERM and SIGHUP are never caught. They probably kill the process mid-write, and even a clean stop couldn't report which signal caused it. I'm moving the signal handling into a shared stop-signal guard in the platform layer, so the guard covers all three signals and remembers which one arrived. A new CancelledExitCode() returns 128 plus that signal number. If no signal was recorded, for example when the user cancelled some other way, it falls back to ExitCancelled.

Both the catch of EAbort in VlmMain and the return in RunZip have to call CancelledExitCode() instead of returning the constant. Any other command that returns ExitCancelled probably needs the same change and still needs a look. The usage line should read 130 for Ctrl+C, 129 for SIGHUP and 143 for SIGTERM. Tests should raise each signal inside a guarded command and check three things: Interrupted() becomes true, the exit code matches the signal, and the previous handlers are back once the guard is gone.